When the user closes or opens a file over unsaved edits, the app should ask whether to save, and the buttons should say what they do: Save, Don't Save, Cancel, in the user's language. Plain Yes/No/Cancel makes the answer ambiguous. The caller still needs the standard Yes/No/Cancel result back.

Right now MessageDialog takes only a kind, a button set, the text and a language. MakeMessageRequest turns these into a MessageRequest, and the presenter builds a QMessageBox from that request. In Japanese it renames the standard buttons with NameButtonsInJapanese, but the caller has no way to set its own labels. I want a second MessageDialog overload that takes a vector of UTF-8 labels in the same order as the button set. It stores them in the request's buttonTexts, and the presenter puts them on the buttons after the Japanese renaming, so that caller labels win. The result stays the standard button's, so callers keep checking against DialogResult::Yes, No and Cancel.

I only rename up to the smaller of the two counts. An empty vector then keeps the standard names, and a short or long vector cannot index past either list. The header needs vector and the new field. A test should show the box with labels the caller chose, press No, and confirm that each button shows its label and that No comes back.